Our windows don't behave well on a Wayland session. TForm13 and other forms each centre themselves with their own screen code. That code tries to move the window, which a Wayland client cannot do. It also centres in slightly different ways from form to form. We want one consistent behaviour, with placement left to the compositor under Wayland.

Right now TForm13::showEvent, on its first show, takes the widget's screen and falls back to the primary screen if it has none. It then centres frameGeometry on that screen's virtualGeometry and calls move. TDocForm repeats this logic but picks the work area or the whole desktop. Other dialogs centre on availableGeometry of the primary screen. None of them knows about Wayland, where move is meaningless because the compositor decides placement.

I'd rather not add a Wayland check to every copy. I'll give dz::CentreOnScreen an area argument, Desktop or WorkArea, with WorkArea as the default, and have it return early under Wayland. TForm13 then calls it with ScreenArea::Desktop, which keeps its virtualGeometry centring. The placed_ guard stays, so it still centres only once. The QGuiApplication and QScreen includes are no longer needed.

A test should check that on X11 the frame centre matches the virtual desktop's centre, and that under Wayland the position is left untouched.